A project file says nothing reliable about which version of the program's schema it has. Older files were stamped 1 whatever their shape, so the program has to guess from the tables. A newly created project also lacks the word index until it is built on first open. New files should be complete from the start, with the word index, and should carry the program's schema version. Then later upgrades can tell exactly what a file needs.

Today createTables runs the schema statements in one transaction and nothing more. The word index is left for a later build, and the file's user_version stays at whatever the empty database had. createEmptyDatabaseFile's comment should explain that a blank file reads as version 1 until the tables are made, and that files from earlier programs kept 1 regardless of shape. That is why a separate shape-based check has to cover stamps that are not past First. In the same transaction I will create the full-text index with FullTextIndex::create and stamp SchemaVersion::Program. A brand-new project is then never mistaken for an old one and never sent through an index build.

ensureRowVersion opens its own Transaction. Upgrades are going to run as a sequence of steps inside one write transaction owned by the caller, and a nested transaction there would break that. So I am renaming it to addRowVersion and dropping its own transaction. It still returns false when both the column and trigger exist, and still adds only the missing column before recreating the trigger. The header comment and the row-version test need updating for the new name. That test should also set user_version to 1 on its stripped file, so the upgrade is decided by shape. Every caller of ensureRowVersion has to change too, and each probably needs to open a transaction itself, which still needs a look. Tests should pin down that a created project is stamped with Program and already has the index tables.